The header declaring XFontGDIP does not match the project's formatting style. The closing brace of the Gdiplus forward-declaration namespace has no trailing comment, and the Draw override is wrapped across two lines with an odd continuation indent. It should be reformatted to the project's style so formatting checks stay quiet and later diffs stay clean.

This header forward-declares GpFont, GpSolidFill and GpStringFormat inside namespace Gdiplus. It then declares XFontGDIP with its XFont overrides. The namespace closes with a bare brace. The Draw override is split after its format parameter, and the continuation is not aligned with the opening parenthesis. The other overrides, Measure and CalcRect, already sit on one line each. This is probably a side effect of a wider line-length limit being applied across the codebase. The same kind of rejoining is happening to long signatures in AControlBase, XSkinText and XFullscreenHandler.

I'll let the formatter's result stand rather than hand-tune the layout. The namespace brace gets the `// namespace Gdiplus` comment that the formatter adds. Draw's full signature fits on one line under the wider limit, so I join it. Nothing semantic changes: parameter types, order, the override specifiers and the forward declarations all stay as they are. No test applies beyond the build still compiling and a formatting check passing on this file.